The ball painter does more than draw balls. It racks balls, syncs the cue ball's document position, lays out the pocketed-ball rack and decides where a pocketed ball rests. The render layer should draw one ball at a spot and erase it. Deciding placement belongs to the game side.

This header declares DrawAllBalls, DrawPocketedRack and DrawPocketedBall next to DrawBall and EraseBall. Those three do game work. DrawAllBalls consumes RackRequested, calls PlaceRack and writes CueBallTrack back into BallPos[0]. DrawPocketedRack reads the off-table player marker in BallPos[].y to choose left or right. DrawPocketedBall reads Shot.PrevPos and computes the resting point inside the pocket. I am moving all three to the game object, so this header keeps only DrawBall and EraseBall, and the top comment says the game places the rest. I'm not keeping thin wrappers here, because they would still pull view and shot state into rendering.

Callers have to change. The tests will call game.DrawPocketedRack(), and game.DrawPocketedBall with explicit from and to coordinates. A test should pin down two things. Player one's balls fill the rack from the left and player two's from the right. A pocketed ball lies centred in its pocket, and the cloth is restored where the ball was before.